The controller detail screen writes to a controller identified only by its ControllerID. A screen left open after another console removed the controller, or a request carrying some other ControllerID, can still rename it, change its set point, power, defrost, alarm flag or standby, remove it, and queue phone notices and alarm history for it. Every change from this screen should reach only a controller that still belongs to the signed-in owner, and should do nothing otherwise. Reading the screen should also take one query instead of two. The set point should be sent exactly as typed.

Today every builder that touches ControllerInfo ends in "Where ControllerID = n": detailSave, alarmNotification, standby and removal. setPointCommand, powerCommand and defrostCommand pass only :ControllerID to usp_Controller. pushRow and removalAlarm insert their rows with a Values list, with no check at all. The screen does call ownership before a command, but that is a separate read. Anything that happens between that read and the write is missed, and nothing ties the write itself to the owner. Reading is split too. modelFacts fetches ModelID, OutCount, DetailCount and AlarmX. Then operatingState builds a second query from the output lamp colours, with top(DetailCount), and quotes a non-numeric ModelID.

My fix is to put the owner into every write. A small helper, owner(controllerId, masterId), writes "Where ControllerID = n And MasterID = m", and detailSave and alarmNotification end with it. setPointCommand now takes the id, the master and the value and writes them in directly. I use QString::number(setPoint, 'g', 15) so the value is as typed and does not depend on the locale. powerCommand and defrostCommand gain a :MasterID parameter, so their callers have to bind it. usp_Controller also has to accept @MasterID and filter on it; that still needs a look on the database side.

The inserts are trickier, because a Values row cannot carry a condition. I turn pushRow into "Insert ... Select 'token','title','msg', GETDATE() from ControllerInfo" with the owner filter. A controller that is gone then queues no notice. pushRow becomes internal, and standby and removal become standbyBatch and removalBatch: one batch each, the notice first and then the update. In removalBatch the order matters. The alarm insert selects ControllerID from ControllerInfo under the same filter, so it must run before "Set MasterID = -1". After that update the filter matches nothing.

For reading, controllerRow replaces both queries with one. It uses the same field names as the dashboard's page row, plus AlarmX and StateName. Model and latest TempState are left joins, so a controller with no model or no report still returns its row, with ISNULL defaults. The latest report is Max(No) for the SerialNo. StateName comes from a subquery that takes the first ModelDetail ordered by No. It compares K1..K5 to the reported DOut values, not to lamp colours, and only for outputs up to OutCount ("M.OutCount < k Or ..."). It is empty when DetailCount is 0 or when there is no report yet. ModelID is now joined in SQL, so the text-quoting branch goes away. The query also filters on MasterID, so a controller of another owner returns no row at all.

Other code has to follow. The header declarations change to match. DetailLoad swaps m_modelFacts and m_operatingState for one m_row and fills the editors from the row through SavedNames, which gains operator== so a save can be compared with what is stored. All callers of the command builders need the master id. ownership stays keyed by ControllerID alone.

The tests should pin down these points. detailSave(7, 3, ...) must end with "Where ControllerID = 7 And MasterID = 3". setPointCommand(7, 3, -20.55) must end with ", @SetTemp = -20.55" under a comma locale. standbyBatch's select line must double the quotes in the token and the title. It is also worth checking that removalBatch puts the MasterID update last.